Guarded button handlers written as lambdas, such as the New, Save and Close buttons in the time-salary-type dialog, do not say which window they belong to. The member-function handlers already name their owner. Every guarded handler should name its owning dialog the same way, so that a failure inside a handler is dealt with in the context of the right window.

In this dialog's constructor, Btn_New, Btn_Save and Btn_Close connect their clicked signals through GuardedSlot, and each passes only a lambda that calls the matching Click method. Elsewhere, member-function handlers already call GuardedSlot(this, &Class::method) and so pass an owner. The lambda form has no owner, so the guard probably cannot tie a thrown error to the dialog it came from. I am making the lambda form take the owning object first, as the member form does. That gives one calling convention and one context for the guard. I rule out finding the owner from the connect receiver, because GuardedSlot builds its callable before connect sees it.

This is a source-level change to every lambda call site. The custom human list, catalogue editor, select-record, system-init and message dialogs all need the same `this` argument, and any call site I miss should fail to compile if the old one-argument lambda form goes away. That needs checking. The lambdas and the functions they call stay exactly as they are. A test should fire a guarded lambda that throws and check that the failure is handled against the dialog passed as owner.